When the server already has patient records, the merge confirmation before an upload always says the server's login password is kept. That is wrong if the server's password is blank, or if it has no password at all. In that last case the desk's password is used after the merge. The question should say what will actually happen to the login password, so the user can decide knowingly.

Today SharingPanel::upload runs the upload once without merging. If the outcome is store::Upload::ServerHoldsRecords, it asks a yes/no question whose second line is fixed: the server's login password is kept. The store side can probably distinguish three states of the server's password. This assumes the upload result carries that state, as a serverPassword field on UploadResult with Set, Blank and an absent case. If it does not yet, that still has to be added where the upload is done. I will branch on it to build the last line. Set keeps the existing wording. Blank says the password on the server is empty, so login still needs no password after the merge. Absent says the desk's password will be used.

Only the last line varies, so the first sentence stays exactly as today. The fallback branch covers the no-row case. The upload test should pin the exact last line of the question for each state. That includes a server with no password row, and it should check that no question is asked when the server holds no records.